When the activity log cannot be read or replaced on Windows, the program only knows that it failed. Every failure shows up as the same bare "Impossible d'ouvrir le fichier …" or "Impossible de créer le fichier …" message, so a user or administrator cannot tell a missing permission from a link in the log's place, a full disk or an oversized file. Each failure should carry a short description of which step failed, plus the system error code where there is one, so that diagnostics can say why. The messages the user sees stay as they are.

Today ReadRegularFile returns a plain false on every failure path: the CreateFileW open failing, a handle that is not a disk file, GetFileInformationByHandle failing, a reparse point or directory, a size over the limit, or a ReadFile error. ReplaceFileContents throws EFCreateError or EWriteError with only the user-facing text. GetLastError is never captured, so the cause is gone once the function returns. Worse, several distinct conditions are folded into a single `||` chain, so even a caller who wanted to know could not tell which one tripped.

The caller side already expects more. ReadWholeFile now passes a TFileFailure and forwards its kind and code into EFOpenError. The POSIX twin records errno into the same kind of structure. The tests expect a diagnostic of the form "… [ouverture du fichier, code N]". So on Windows I need an optional TFileFailure* out-parameter on ReadRegularFile, and the extra kind/code arguments on the exception constructors. Those constructors have to be declared elsewhere, which still needs a look.

I'll add a small Failed helper in an anonymous namespace. It fills the failure if one was given and returns false, so each early return stays a single line. I'll split the combined condition into separate checks. A non-disk type and a reparse point or directory both become "pas un fichier ordinaire" with code 0, since no system error explains them. An information-query failure becomes "état du fichier" with GetLastError. Both size checks report "fichier trop grand": the one before reading and the one after reading up to limit + 1. The kind strings are in French to match the rest of the messages. Keeping the pointer nullable means callers that do not care pass nothing.

In ReplaceFileContents the subtle part is the error code at the flush and close step. The current `ok = temporary.close() && ok` would let close's GetLastError overwrite the code from a failed write or flush. I'll capture the error right after the flush, before close runs. Then, only if everything had succeeded and close alone fails, I'll take close's error instead. That way the first failure is the one reported. The ReplaceFileW branch gets split too. A reparse point in the log's place is not a system error, so it gets its own kind, "lien à la place du fichier", with no code. A ReplaceFileW or MoveFileExW failure reports "remplacement du fichier" with GetLastError. I'll build the "Impossible de créer le fichier" text once, before the TemporaryFile is constructed, so the four throw sites share it. The temporary-file creation failure reads GetLastError immediately in the throw expression, where nothing has run since the failed call.

One edge: GetLastError must be read before anything that could reset it. In every new path it is read directly as an argument right after the failing call, and the string concatenation for the message now happens up front rather than after the failure. The WriteFile loop's failure leaves ok false, and the captured error then comes from that failed write, not from a flush. That is acceptable, since FlushFileBuffers is skipped once ok is false.

Tests on Windows should pin down that a missing file reports the open kind with ERROR_FILE_NOT_FOUND, that a directory or junction reports "pas un fichier ordinaire" with code 0, and that an oversized file reports "fichier trop grand". On replacement, a link in the log's place should throw with its own kind and leave the link untouched. The user-visible dialog text should stay exactly the old message, with the kind and code appearing only in the diagnostic.